The test that checks the client keeps its peer connections within the open-file bound only covers our own connections opened on request, through a user-info lookup. Connections the client opens back to a user because the server asks it to (the connect-to-peer request) can also arrive in bulk after incoming connections have filled the table. Nothing shows that they count against the same bound, or that incoming connections give way to them straight away. I want that case covered so that a flood of connect-back requests cannot push the client past its file limit.

Today the data-driven test has two rows, own connections first or incoming ones first. In both, our own connections come from sending "userinfo" for 500 users. The server places each user at the hog's port, and the test waits until the client has asked the server about all 500 (the `asked() == 500` check on address requests) before it syncs with a private message. Then it expects 768 peer connections in all, 384 of them our own. A connection back to a user is a different way in. The server sends SM_CONNECT_TO_PEER with the user, type "P", an address, a port and a token, and the client connects without asking for any address. That path could get around whatever admission logic guards the lookup path, and the test never exercises it.

I'm adding a `connectBacks` column and a third row, "incoming connections, then connections back", with ownFirst false. Once the incoming connections are in, the loop sends a connect-to-peer frame for each of the 500 users, pointing at 127.0.0.1 and the hog's port, with token n+1. It skips setting up the absent-user address and the userinfo call. Because no address questions are asked on this path, the `asked()` wait has to be skipped when `connectBacks` is set. Otherwise it would time out and report failure.

The sync still works, because the private message is queued after the requests on the same server connection. Once the client reports the PrivateChat event, it has read every connect-to-peer request before it. I'll reword the comment there to say "answers or requests". A row with own-first plus connect-backs adds little, since the bound is tested by incoming connections having to yield. So I'm keeping it to one new row.

The existing final expectations should hold unchanged for the new row: 768 connections in all and 384 our own. I'm also sharpening the header comment to say the incoming connections give way at once, because the bound must hold as soon as the own connections arrive, not after some later sweep. If the client's handling of connect-back requests does not yet count against the shared limit, this row should fail, and that handling still needs a look.